Today, whether a container's entries are pictures is found out by casting the reader to a separate mixin interface. Extraction, preview and tests each repeat that cast, and a reader that forgets the second base class silently falls back to writing raw bytes. The picture capability should be asked of the container reader itself, so that picture extraction and preview work the same for every container kind.

At present `extractRows` does a `dynamic_cast<const PictureSource*>` on the `ContainerReader` and keeps the pointer. Later, for each row, it checks `pictures && !options.raw` before handing `*pictures` to `extractPictures`, and that function takes a `PictureSource`. Preview does the same cast in `previewEntry` and threads both the source and the object into `decodedPicture`. Readers such as `TQ1BspReader` inherit from both classes. I am folding `DecodePictures` into `ContainerReader`, with a virtual `HasPictures()` query that picture kinds override to return true, and deleting `PictureSource`. That gives one object, one interface and no RTTI. The alternative is to keep the mixin and hide the cast behind a helper. I am not doing that, because the split would stay, and the split is what lets a reader forget the base.

In this file, `extractPictures` now takes the `ContainerReader`. `extractRows` works out one boolean, `HasPictures() && !options.raw`, once before the loop, so the raw option still forces byte copies. That is the behaviour to pin down in a test: a picture kind with raw set still calls `ExtractEntry`. A non-picture kind never reaches `DecodePictures`. The default `DecodePictures` on the base probably should throw or return nothing, and I still need to check it. Every reader that used to derive from `PictureSource` has to override `HasPictures` to keep its pictures. The WAD test now expects `HasPictures()` and calls `DecodePictures` directly.